Rule sets can carry delay statistics: minimum, median, 90th percentile and maximum. The rule table still knows only its eight fixed number columns, though. Delays never show up in the written table or in the Python columns, and a table that has them cannot be read back. Tables should gain the delay columns whenever the rules carry them, with headers and snake_case names. The columns should round-trip through reading, should be selectable by name, and should come out as whole numbers.

Today each entry in `measures()` is just a snake_case name plus a getter, and that list is the whole table. Code elsewhere depends on the positions in it. The reader's `setMeasure` treats indices 0 and 1 as counts that must be whole and writes the rest through a fixed array of six doubles. The Python `ruleColumns` hardcodes `count`/`a_union_s` as int64 and starts its float columns at index 2. Appending delay measures would break every one of those assumptions. So I want each measure to describe itself. It gets a header for the tab-separated table, a `columns` bitmask naming its optional group (0 means always present, and the delays use `RuleSet::DELAYS`), a `whole` flag, and a setter. With that, reading, writing and the Python export can just loop over the list.

I'll keep `measures()` returning only the eight always-present columns, so existing callers see nothing change. A new `tableMeasures(columns)` returns those eight followed by whichever optional groups are requested. `findMeasure` has to search every measure so that selection by name works for delays. `writeRuleRows` takes a `columns` argument that defaults to 0, so old calls still produce the plain table. The reader needs to work out the optional columns from the header. A group is accepted only when all of it appears, in order, starting at its first member, and no group may appear twice. The whole-number check now comes from `m.whole`, which means delays are checked too. Tests should cover a table with delays round-tripping through write and read, a partial or reordered delay header being rejected, a fractional delay giving the "is not a whole number" error, and delays arriving in Python as int64.